The MIDI example still decodes its colour palette with stb_image, while the scene code now loads images through the project's own PNG decoder. It should load the palette the same way, so the program no longer depends on stb_image. Two things should also be fixed on the way. A palette is accepted only because a pointer came back, although note colours are read from its first row. And the "not found; set ZEAL_RPATH" warning appears whenever loading fails, even when the file exists but could not be decoded. That misleads whoever is setting up the resources directory.

Today `load_palette` resolves the identifier with `vfreshfile` and hands the path to `stbi_load`, asking for 4 components. It keeps the result in a local `Palette` struct of raw pixels, width and height. The loader result is simply whether `pixels` is non-null. When it is null, the function prints the ZEAL_RPATH warning, whatever the cause. `note_colour` then indexes `palette.pixels + 4 * x`, with x scaled by `palette.width - 1`, so it reads from the first row only.

I want the example to use the same loading path as `scene_load_image`: include the PNG decoder header and call `image_load_png` on the resolved path. It returns the project's `image` struct. I can then drop the private `Palette` struct and make `palette` an `image`. The rows are still RGBA bytes, so the indexing does not change. `image::pixels` is an untyped pointer, though, so `note_colour` needs a cast to `const unsigned char*` before adding the byte offset. I could keep a wrapper struct and copy fields into it, but that duplicates a type the rest of the code already uses for palettes, such as `palette_colour` in the particle system.

The acceptance test should say what the reader needs: non-null pixels, a width of at least 1 and a height of at least 1. That matches the guard now added in `palette_colour`. This value is stored as `usable` and used for both the message and `loader->result`. If it is false, `note_colour` keeps its grey fallback.

The warning should only appear when `vfreshfile` found nothing, which is when `path.size` is 0. The case of a file that is present but undecodable then prints nothing from this function. Whether the decoder reports its own failure still needs a look. `array_reset` and the ready flag stay as they are.

A test should cover three cases. A missing file prints the ZEAL_RPATH warning and yields a false result. An unreadable file does not claim it was not found. A zero-height image is rejected, so `note_colour` falls back to grey.